Today the profile data can only give me the effect steps of the user effect that the cached light mode ("SelectItem") selects. I need to read the steps of any entry in the light configuration ("LightInfo"), for example to list or preview every user effect in a profile. Reading the current mode must keep working as it does now. The rule for which Guids may open an effect file should also be shared with other code, not kept private to this reader.

Right now `ReadEffectSteps()` looks up "LightInfo"[m_deviceIndex][m_lightInfo.mode] and reads its "Guid". If `IsPlainFileStem` rejects the Guid, it logs a debug line when the Guid is not empty and returns an empty list. Otherwise it loads `m_effectFolder + guid + L".light"` and fills `m_effectSteps` from "LEDEffectList". The entry index is fixed to the cached mode, so no other effect can be read. I plan to add an overload that takes `int entry` and keep the no-argument version as a thin call with `m_lightInfo.mode`, so existing callers behave as before.

I'll also move building the path and checking the Guid into a shared helper, `EffectStepFile`, in config/user_effects.h. It returns an empty string when the Guid is not an effect Guid, and the header comment points to IsEffectGuid for that rule. Other code can then resolve the same file by the same rule instead of repeating the check on `IsPlainFileStem`. An empty Guid still returns empty with no log, and a rejected non-empty Guid still logs. An out-of-range entry probably goes through `ElementOf` to a null value, which gives an empty Guid and no steps; I need to check that. Tests should cover reading a non-selected entry, the no-argument form matching the selected mode, and rejected or missing Guids returning empty without loading a file.